The General settings page lets the user pick a time standard, but it never says which zone the clock is in or what time that gives right now. The page should show the clock's zone and its current time under the chosen standard, and it should update as soon as the user changes the standard. That way the user can see the effect of a choice before applying it.

Today the page header declares the opacity, autorun, time format and time standard combo boxes and a reset button, with an accessor for each. There is no text that shows the resulting zone or time. I am adding a QLabel member and a zoneLine() accessor after resetButton(), and forward-declaring QLabel next to QComboBox and QPushButton. The page builds the label as one full-width form row and makes its text selectable. It stays a plain label because the user only reads it. A combo box or edit field would suggest something can be changed there.

The dialog owns the clock state and the time source, so the dialog writes the text, not the page. The dialog refreshes the label whenever the time standard box changes index. It does this on the pending choice, before anything is applied. It also refreshes the label on every fill. An index below zero must fall back to the stored standard. A test should check the label's text after fill and after a standard change.